The Linux transparent-proxy system always runs its flows and relays on an event loop of its own, separate from the one the process's ordinary network connections use, which include the excluded applications' direct flows. It should be able to share one event loop with those connections, both working side by side, and when the proxy session ends the connections must keep working. The system should also take the protocol configuration in the same form the rest of the platform now uses, so the tunnel-provider case is clear. Relayed TCP flows must pass each side's end of stream on, whichever side finishes first.

Today `LinuxProxySystem::create` takes an optional `platform::proxy::ProtocolConfiguration`, a plain value carrying a tunnel-provider flag and the provider configuration JSON, and the implementation builds all of its machinery itself. That machinery is address conversion, an epoll loop woken through an eventfd, its own threads, and the TCP and UDP relays, all in one large source file. Nothing can hand the system an existing reactor. That means the session's relays and the process's connections each have their own loop, and I cannot check whether they coexist.

The protocol configuration is moving to a small hierarchy: a base `platform::ProtocolConfiguration` and a `platform::TunnelProviderProtocol` that holds `providerConfiguration`, passed around as shared pointers. The provider tests now tell three cases apart: a tunnel-provider protocol, some other protocol, and none. So `create` should take a shared pointer, with `nullptr` meaning no configuration. That replaces both the `std::nullopt` and the boolean flag. A test that builds the system without configuration, such as `AFlowWaitsForNoOtherFlowsDecision`, just passes `nullptr`.

For the reactor I add a third parameter to `create`. An empty pointer means the system makes and owns its own reactor, as before, so the existing tests keep that behaviour. The test fixture gets a `reactor_` member that defaults to empty. A test that wants the shared loop points it at `platform::Reactor::shared()` through a non-owning aliasing shared pointer, so the session never believes it owns the process's reactor. I am splitting the monolithic implementation into reactor, socket-helper, TCP-flow and UDP-flow pieces, which lets the reactor be injected rather than built inline. The connection side gains a way to hand over a ready TCP socket only when no receive is waiting. Its own test covers that, and it is probably what lets the proxy take over a connected socket without racing a pending read.

The edge case that matters most is teardown. When the session stops on a shared reactor, it must unregister its own descriptors and timers without stopping the loop or closing anything the connections still use. A second concern is concurrency: excluded and non-excluded flows, TCP and UDP, arriving at once on the same reactor must each land on the right path, direct or tunnel.

For the tests, one new case runs the excluded probe and the plain flow probe on the shared reactor, four requests concurrently. It expects the excluded ones to leave from the client address and the others from the tunnel source, and exactly two flows claimed. After `stop()` and a check that interception is gone, it opens a UDP connection through `SocketConnectionFactory` on its own queue to the server's first UDP port. It waits for ready, sends "ping", and expects the same bytes back, which proves the reactor still serves connections after the session has gone.

The other new case pins down half-close in the relays. Each program sends 3000000 bytes to the discard port, where the server reads to end of stream and closes, and then receives 3000000 bytes from the source port, where the server sends and closes first. Both directions must finish cleanly for the direct path and the tunnelled path. I expect four flows offered and two claimed, the claimed ones probably being the excluded program's.